The install settings file "install.dat" can be read but not produced, so there is no way to generate one for an installed title, for example when setting up a game without running its installer. We need to be able to emit a valid install.dat in the newest layout that the player accepts, carrying the disk, title, install folder and fully-installed flag.

Right now `TNovaInstallSet` only has `Read`, which checks the five magic bytes ("is" plus three digits), decodes the version, and walks every field, discarding the installer-only ones with plain reads like `r.String()`. Only the disk, title, install folder and the fully-installed state matter to the player. I'll add a writer that always emits the newest layout, "is108", so I don't have to handle older versions, and I'll leave every installer-owned field empty. That means empty strings, zero bytes, and zero counts for the item and string lists, so no list contents ever need writing. The field order has to match what `Read` expects for version 108 exactly. That includes the four 64-bit totals and the boolean `fully_installed`, which sits between the two string-list counts.

The header needs to include the binary writer. The main thing a test should pin down is a round trip: write a populated set, read it back through `Read`, and check that disk, title, install folder and `fully_installed` survive with nothing left over. A test should also check that the output starts with "is108".